Error handling around page reflow repeats a fragile manual sequence: trap, mark handled, then rethrow or close. A missed step leaks or swallows errors. The viewer should express "handle these, pass those on" once, in one uniform way, with unchanged behaviour: cancellation and missing-data errors propagate, and other failures keep the partly built page.

Today `ReflowPages::Build` opens a `runtime::ErrorTrap` and runs `reflowed->Build` with the reflow font size. On failure it marks the trap handled. If no record is held, or the error is cancel/no-data per `runtime::IsCancelOrNoDataError`, it frees `reflowed` and rethrows. Otherwise it closes the trap and the page goes on to layout with what was placed. The other viewer files carry the same ritual, and each has to get the SetHandled/Close/Rethrow order right by hand.

I'll move this to the runtime's callback form used across these files. The handler returns handled for ordinary errors and, for cancel or no-data, frees `reflowed` and passes the error on. One edge needs a look: the old code also freed and rethrew when the trap held no record. The handler only sees a record, so I have to confirm how the helper treats that case. Tests should pin three things: a cancelled build frees the page and propagates, a no-data error does the same, and any other error leaves the partial page to be laid out.